When the cursor hovers over a gift card, its preview popup should never take the focus from the room. It should also stay out of the task bar, the pager and the window cycle on the Linux desktop, just like the chat pane's hover buttons. Today it can steal keyboard input or show up as a separate window.

Right now the gift preview is created as a popup with only a local kNoActivate constant, 0x08000000, as its extended style. The GTK backend currently looks only at the 0x80 tool bit together with UI_WS_POPUP, and only to recognise menus. So this preview gets no type hint, no skip-taskbar hint and no refusal of focus, and showing it can present it and grab the focus. The shared header is gaining named UI_WS_EX_TOOLWINDOW and UI_WS_EX_NOACTIVATE constants, and the backend is learning a window kind read from the styles. I will drop the private constant and pass both named bits.

TOOLWINDOW alone on a popup would make the preview a menu that grabs the pointer and keyboard, which is wrong for a hover card. NOACTIVATE is checked first, so the pair comes out as the non-activating kind. The hover button gets the same pair. A test should pin down that this style combination maps to UIWINDOW_NOACTIVATE.